The editor service executes every request strictly one at a time. A preview or reference render therefore holds up every edit behind it, and a slow render makes the whole service feel frozen to the client. What's wanted: edits keep running in arrival order, with the library saved after each change before its answer is written. Renders run beside them, so they neither block edits nor show changes that arrived after the render was requested. Shutting down must not lose render requests. Ones that never started should still be there to answer on the next start.

Today `Service::handle` reads inbox/NAME, runs the one `Handler` found for the command, writes outbox/NAME and removes the request, all inline. `Context` carries the request JSON, the library, and the `ServiceState` with its layer views, armed masks and agent groups. Renders are ordinary handlers, so they run on the same single thread as edits. That serialization is the whole problem: a render holds everything behind it until it finishes.

I want renders to run on workers of their own. The catch is that a render reads the photo record, the layer-view overrides and the armed mask, and edits keep mutating all three. I will not lock the library for the length of a render, because that brings back the waiting. Instead, at read time I copy what the render needs into a `RenderJob`: the root, a copy of the `Photo`, its `LayerView`, the optional armed mask, and the request itself. The render then sees the state as it was when the request arrived, and later edits neither wait for it nor change what it shows. For this, render handlers get a different signature, `Json(const RenderJob&, Renderer&)`. They take no `Context` at all, so they cannot touch the library even by accident. The `Command` row gains a `render` slot beside `handler`, and exactly one of the two is set. `preview` and `reference` move into their own file and read the snapshot.

While I am reworking the table, I also drop the string dispatch in `maskChangeFor`. Each mask and layer command gets its own `ChangeMaker` in the row, and `layerChange` and `batch` look it up there. Then a batch operation of that kind records the same change as the single command, with no second list of names to keep in step. `Context` then holds the `Command` rather than the raw request, which `findCommand` supplies. `OperationFailed` moves into the service header so that batch and service code can share it. Moving the adjustment-name helper out as `adjustmentName` follows from the same split.

`handle` now returns false when it only queued a render. The event loop needs to know when the render finishes, so I expose a readable fd, `renderEventFd`, along with `finished()`, which lists the names whose answers were written. `rendering()` tells shutdown whether anything is outstanding. `stopRendering` waits for running renders but drops queued ones, leaving their inbox files in place so the next start picks them up. That is the no-loss behaviour the task asks for.

`respond(text)` still has to answer renders synchronously, for in-process callers. So the service keeps its own `shared_ptr<Renderer>` alongside the workers, and the workers presumably hold their own renderers. Both paths share a `prepare`/`renderJob`/`answer` split, so parsing and argument errors come out the same whichever way a request arrives. `Context::root` becomes a reference, since it never outlives the service. Callers of `handle` in the main loop, and anything that called `maskChangeFor` or `adjustName`, still need a look.

Tests should cover several points. An edit queued after a slow render is answered first. A render requested before an edit shows the pre-edit photo and view. Every mask and layer command, alone and inside a batch, records the same change. `stopRendering` leaves unstarted requests in the inbox. `respond` still returns render answers inline.